The collection benchmarks time each browser run end to end, but for Opera there is nothing to compare that total against. Opera's collection takes each package's configuration out into a work folder and reads it there, so much of its time may be plain file-system work rather than our own code. I want a separate measurement of that file-system floor alone, for the same number of packages as the larger Opera collection run, reported under an "Opera" label. Then the Opera total can be judged against the cost of the disk operations it cannot avoid.

Today BM_Collect runs the whole collection over machines built by collectionMachine, over browsers 0 to 3 and 2000 or 20000 packages, with one iteration per case in milliseconds. It gives one number per case. When the Opera case is slow, that number cannot tell me whether the cost is in our parsing and bookkeeping or in the per-package file operations the unpacking needs. A lower bound made only of those operations answers that.

I plan to add a benchmark that does what the Opera unpack does at the system-call level and nothing more. For each package it opens a temporary name with O_CREAT|O_EXCL, writes a widget configuration from bench::widgetConfig, closes the file, renames it to "config.xml", reads it back in 4 KB chunks and unlinks it. I use raw open, write, rename, read and unlink rather than std::filesystem or streams. A library layer would add its own overhead, and the point here is the floor. I still call collectionMachine with kBrowsers[3] and the package count so the machine is set up as it is for the real run. The work folder goes beside the run's own: I join "UnpackFloor" onto sorlix::TempFolder with MMain::JoinPath and convert it with winsys::toHostPath. That needs the mmain, mmainhelpers and paths headers, plus fcntl.h and unistd.h for the system calls.

There are edge cases. If toHostPath gives nothing, I skip with "no temporary folder" rather than write somewhere arbitrary. If the exclusive open fails, or the write is short, I skip with "cannot write". That also catches a stale temporary file left by an earlier run, because O_EXCL refuses to reuse it. The read loop stops on end of file or error, and only closes a valid descriptor. Afterwards I remove the folder so nothing is left behind. I register the benchmark at 20000 packages, one iteration, in milliseconds, to match the larger BM_Collect Opera case.

In a loadDrive elsewhere, the return passes root->native() directly instead of moving it. That probably sits better with the path helpers I now call, though it still needs a look. Nothing here needs a test of its own. The useful check is that the benchmark runs to completion without skipping and leaves no folder behind.